The same money display format is written out separately in several screens, reports and the field-input default, and the firm list's grand-total format sits in yet another copy. Any change to how money looks has to be repeated everywhere, and the copies could quietly drift apart. The goal is one shared definition that every money display uses.

Today this bill-print routine keeps its own kMoney picture, "$##,###,###.##", in its anonymous namespace and passes it to moneyPicture for BALANCE and BILLAMOUNT. The same string is repeated as kMoney or kMoneyPic in the closed-bills, firm, late-bills, totals and bill-entry code, and again as the literal default inside FieldInput::number. The firm code also has a wider kTotal, "$###,###,###.##", for grand totals. None of this is a bug yet, but the copies are only equal by coincidence, and changing one would leave screens and print-outs disagreeing.

I'll put kMoneyPicture and kTotalPicture as constexpr next to the moneyPicture declaration in the shared header, with a comment saying which is used where. Then I'll drop every local copy, including this one here, and point all callers and FieldInput's empty-picture fallback at the shared names. The formats themselves stay exactly the same. A test should check that moneyPicture output for ordinary, negative and too-wide amounts is unchanged with both pictures, and that an empty picture in FieldInput::number still falls back to the standard format.